The manual scheduling window's list of unplaced lessons goes stale. A lesson can be placed or deleted elsewhere after the list is filled, for example by the fixed-lesson dialog, and it still shows up and can be dragged onto the grid as if it needed placing. The list should only hold lessons that are still unplaced, and the grid should match the table.

Right now the lesson list is filled once, from refreshconb, and each item's key is "F" plus its conbid. Nothing checks it again. When ManWindow::fgrid_DragDrop drops an item, it goes straight to chkconb with that conbid, even if another dialog has fixed that lesson or deleted its row in the meantime. I want a helper next to pickHeaders, noLongerUnplaced. It reads the set of conbids with flag=0 from st.conb() in one query. It returns the given ids that are not in that set, in the order given, which covers both placed and deleted lessons. One query is better than a query per item because a full-list sweep may pass many ids.

If there is no connection, the id list is empty, or the query is not active, the helper returns an empty list. Callers then treat every lesson as still unplaced and remove nothing, instead of emptying the list because of a read failure. The drop handler should call it for a single id, remove that item and redraw with showkcb. A sweep over all "F" items, lessonsPlacedElsewhere, can use it after dialogs close. The declaration goes in the header. A test should pin the order kept, ids that are placed or missing, and the empty result on a failed read.